Reading the value names of a preference section returns them sorted alphabetically, not in the order the user entered them. Lists where order matters to the user, such as default titles and database files, therefore come back reordered after a restart. Names should be listed in the order they were first written. Overwriting an existing value should keep its place, and deleting a value should drop it from the list. A section whose values have all been deleted should no longer exist. Stores written before this fix must still read, with every name present.

Right now `ReadSection` opens the section's group, takes `childKeys()` and decodes each name. QSettings gives those keys back sorted, so whatever order the user built up, for example a list of default titles or database files, is lost on the next read. Every read and write also builds its key inline as `groupOf(section) + '/' + encodeName(name)`, repeated across ReadString, ReadInteger, ReadBinaryData, WriteString, WriteBinaryData, DeleteKey and ValueExists.

The backend keeps no insertion order, so I have to record it myself. One option is to prefix each stored name with a sequence number. That changes every key, breaks ValueExists and the typed reads against existing files, and makes renumbering on delete awkward. Another is to pack the whole section into a single value, which is far more disruptive. A better option is a side entry in each group holding the encoded names in first-write order, while the values stay exactly where they are today. I'll name it `%order`. Because `encodeName` turns `%` into `%25`, no encoded value name can ever equal it, so it can't collide with a real entry. As a first step I'll pull the repeated key building into a `keyOf` helper.

Writes go through a new `writeValue`. If the key doesn't exist yet, it appends the encoded name to the group's order list, then sets the value. Rewriting an existing name leaves the list alone, so "Date" keeps its original position. WriteString and WriteBinaryData call it directly. WriteInteger and WriteBool probably route through WriteString, and I should confirm that so they record order too. `DeleteKey` removes the value and then takes the name out of the list. When the list becomes empty it removes the order entry entirely instead of storing an empty list. That matters because the entry lives inside the group. If it stayed behind, a section whose values had all been deleted would presumably still count as existing to `SectionExists` and `ReadSections`, and I need to check how those decide. EraseSection probably removes the whole group, order entry included, but that needs a look too.

Reading has to tolerate a list that doesn't match the keys. Inside the group I fetch both `childKeys()` and the order list, and I strip the order entry from the child keys so it never shows up as a value name. Then I walk the order list and emit only the names that still exist. Whatever remains afterwards is appended in the backend's order. That covers stores written before this change, which have no list, and values written by something that bypassed `writeValue`. Stale list entries with no value behind them are silently skipped. The key is stored with a leading slash so it can be appended to `groupOf`. Inside `beginGroup` I use it without that slash.

The header needs `keyOf` and `writeValue` declared as private members, plus a forward declaration of QVariant. The comment on `ReadSection` currently says "in the store's order" and should now say first-written order. `ReadSectionValues` should follow the same order, probably by building on `ReadSection`. I need to verify that rather than assume it.

A test should write several names including one containing a comma, rewrite one of them, and delete another. Then, from a fresh instance so the order survives persistence, it should check that `ReadSection` returns the survivors in first-write order and that `ReadSectionValues` starts with the rewritten value. Finally it should delete the rest and assert that `SectionExists` is false, which pins down the cleanup of the order entry.